In the PDF thumbnail view, selected pages can be deleted with the toolbar trash button, the Delete Page menu item or the context menu, but pressing the Delete key while the thumbnails have focus does nothing. Users expect the key to remove the selected page just like the toolbar and menu do. It should follow the same rules as the menu item: it takes the current selection, it never removes the last remaining page, and it leaves the view ready for more editing. Please make the key work and cover it in the existing delete test.

Today deletion reaches the document through three paths: the toolbar action named toolbarItemDeletePage, the delegate's deletePageMenuItem, and the context menu's contextDeletePageItem. The first two take the view's selected positions. The context item takes the right-clicked index. Nothing in the thumbnail view, TWPDFCollectionView, reacts to a Delete keypress, so a key event sent to the focused view goes nowhere. I want the key to act like deletePageMenuItem, so it keeps the rules already in place: it removes the whole selection, it refuses to empty the document, and it clears the right-clicked index after the page list changes. I will probably either give the menu action a Delete shortcut that works when the view has focus, or handle Key_Delete in the view and send it to the same delete routine. Sending it through the existing routine is better than writing a second removal path, because the rules about the last page and the clicked index already live there. I still need to check that a shortcut on the menu item does not clash with text fields elsewhere in the window that use Delete for themselves.

For the test, I extend deleteRemovesSelectionOrClickedPage instead of writing a new one, because its setup already builds the barred document and the order() helper. I add one page, so total goes from 6 to 7. That makes room for an extra deletion without changing the ending of the later steps. Each later expected order then gains a page, or is renumbered.

The new step goes after the shift-click deletion, which leaves {1, 4, 5, 6}. I click the thumbnail at position 1, make the window active, and give the view focus, waiting with QTRY_VERIFY because focus may not arrive right away in a test run. Then I send Key_Delete to the view and expect {1, 5, 6}. After that I wait for the preview, as the other steps do. The context-menu step then leaves {1, 5}, and the select-all step must still keep both pages, since removing the whole selection would empty the document. The final move-then-delete checks {5, 1}.

The edge case worth pinning is focus. The key must only act when the thumbnails have focus, so the test sets focus on purpose. Without that, a pass could come from some other widget's handler. The trigger must also go through the same selection logic, so that the test proves the key removes the selected page and not the one that was right-clicked.